XQuery try/catch expressions reject several forms the language allows. A try or catch body must hold exactly one expression, so "try { }" and "try { 1, 2 }" fail to parse, as does a catch body that is empty or a comma sequence. A catch clause can name only one error test, so "catch err:A | err:B { ... }" is refused, and a "*:name" test (that local name in any namespace) is not accepted. Queries that handle errors this way should parse, with each body read as a sequence and each clause keeping all of its tests.

Today parse_try_expr steps past "try {", adds exactly one parse_expr result as the body, and demands a closing brace. Each catch clause then reads a single name test and appends it to the tests buffer, with '\x01' between clauses, before parsing its body the same way. So a comma after the first expression leaves the parser looking at TOK_COMMA where it wants TOK_RBRACE, and "{}" fails at once because parse_expr has nothing to read. The name test accepts "*", a name, "p:*" (where the tokenizer swallows the colon and byte_after tells the case apart), and "p:local". It has no "|" and no "*:local".

For the bodies, the comma-sequence logic already exists inside parse_parenthesized: parse a first expression, and if a comma follows, build an OP_SEQUENCE and keep adding parse_expr results while commas remain. I'd rather not copy that a second time, so I'll lift it into a helper, continue_sequence, which takes the first node and hands it back untouched when no comma follows, or returns NULL when first is NULL. The helper frees first when the sequence node cannot be allocated. On top of it, parse_enclosed_or_empty returns an empty OP_SEQUENCE when the next token is TOK_RBRACE, which stands for the empty sequence, and otherwise a possibly comma-joined expression. Both the try body and every catch body go through it.

parse_parenthesized then uses the helper too. Its handling of "()" comes before the shared part and stays as it is. I'll note before the call whether a comma follows, so the error still reads "Expected ')' after expression" for a single expression and "Expected ')' after sequence" otherwise. The returned node, whether sequence or single, is freed if the closing paren is missing.

For catch tests I'll wrap the existing test parsing in a loop. After the first test, a TOK_PIPE continues the loop and appends '|' to the buffer, and anything else ends it. I check "*:name" before plain "*" by looking three tokens ahead for STAR, COLON and a name under 128 bytes, so "*" followed by "{" still takes the plain path. The earlier name, "p:*" and "p:local" branches stay as they are, including the failure on a colon followed by neither a star nor a name. Between clauses the separator is still '\x01', and '|' only splits the alternatives inside one clause. Whatever reads the tests string at evaluation time needs a look. It probably has to split on '|' and match a "*:" prefix against the local name alone, or the new forms will parse but never catch anything.

A few edge cases are worth thinking through. A trailing comma, as in "{ 1, }", sends parse_expr at the brace and the whole parse fails, which is right. A missing name after "|" falls through to the else branch and frees x. "catch * {" must not be mistaken for "*:name" because the lookahead checks for a colon. Ownership matters too: each failure path either frees x directly or goes through add, which I assume releases its parent on a NULL child, as the existing calls already rely on.

Tests should cover an empty try body and empty catch body, a multi-expression body in each, "catch a:X | a:Y" catching either error, "catch *:code" matching that code under any prefix, the old single-test forms including "p:*", and parenthesized sequences keeping both error messages.